Text and the radar can only be drawn into the software frame today. Their placement (glyph positions, line breaks, radar dot positions and alert colouring) is locked inside the software drawing routines. Another rendering back end needs the same layout without copying the logic. The software output must stay exactly as it is.

Today DrawText works out the glyph scale itself. It uses 200 when frame.height is 200 and 240 otherwise. It walks the string, handles newlines by resetting cx, and calls DrawImage on the SoftFrame for each printable code in the font range. DrawRadar likewise draws the radar picture, then a dot per sentry in range (alert or normal slot, chosen by input.alerted) and one per other player in range, straight into the frame. Each placement decision is tied to SoftFrame and DrawImage, so a different back end would have to duplicate it.

I'll split layout from drawing. The layout takes a callback with DrawImage's arguments after the frame, and the text layout takes frameHeight as an int rather than a frame. The existing DrawText and DrawRadar become thin wrappers that forward to DrawImage, so software output should not change. A test should record the callback's calls and check that newlines produce no draw, that out-of-range codes only advance, that a height of 200 scales differently from other heights, and that the radar's first call is kRadarSlot.